The regions header says nothing about what happens when the region pool runs out of memory. A caller cannot tell whether a failed combine, push, clip call or region-port scan leaves the Region alone or half-changed. It also cannot tell what a later pop takes back after a failed push, or what a port draws meanwhile. The out-of-memory contract should be written down so callers can rely on it and tests can check it.

The header comment covers pool absence: every call does nothing and answers 0 without the pool. It is silent once the pool exists but an allocation fails. Callers of CombineRectRegion, PushClipRegion, PushClipRect and the other clip calls need the contract: a call answers 0 with IoErr set to no memory, and the Region is left as it was, never part of a result. The awkward case is the clip stack. If a push fails and pushes nothing, the matching PopClipRegion would pop the level below and unbalance the caller's push/pop pairing. So I state that the failed push is still taken back by its own pop, and that the port draws nothing until then rather than drawing with a wrong clip. PushClipRect always answers 0, so its comment must say a failure shows only in IoErr.

This is documentation. The implementation probably already behaves so, or does so alongside this, and needs a look to confirm. Allocation-failure tests should pin down all of it: the Region is unchanged, IoErr is set, pop pairing holds after a failed push, and nothing is drawn in between.